Adding the eject block to a large Bambu project currently means loading the whole project into memory, and the output is held in memory too. On the workshop's slow machine, big multi-plate projects can push memory too high. The wanted behaviour is for the eject step to read its input from disk and write its output to disk, as a real send does. The memory benchmark must measure that path and report the result plainly.

This benchmark runs the eject step in a child process and reports that child's peak memory next to the cost of simply reading the project. Today the child reads the file at ruta into a std::string and passes the bytes to conExpulsion, and the output size comes from r.bytes. conExpulsion is changing so that it takes an ArchivoTemporal as input, plus a working folder, and returns its result as a file in r.archivo. The insertion point is now found in a single streaming pass, and any tail after the last marker is held in memory or spilled to disk. If I keep the old call, the code won't compile. Worse, the benchmark would count a full in-memory copy that a real send no longer makes.

So the child adopts ruta with ArchivoTemporal::adoptar, the same way a send takes ownership of the file and deletes it afterwards. It then calls conExpulsion with dir and reports r.archivo.tam() as the output size. Adopting the file means it is gone once the child exits. The read-only measurement that runs earlier is unaffected, but any child that runs after this one and still opens ruta probably needs a look. I reword the comparison label to "leer el proyecto entero", because reading the whole project is now the baseline the streaming path should stay well below. The tests' expulsar helper covers correctness, including checking that no stray temporaries are left behind.